Several public data members in the window layer and the view interface use lowerCamelCase, while the rest of the code names plain data members in PascalCase (for example `c.Ui`, `c.State`, `State.OutPath`). The window's hooks, the entry grid's drag callbacks and browser-list pointer, the progress-step fields, and the test-facing fields all break that rule, so readers and test writers cannot predict a member's spelling. Bring these members in line with the PascalCase convention everywhere they are declared and used, with no change in behaviour.

`MainWindow` currently installs `messageBoxHook` and `fileDialogHook` in its constructor and calls them from `messageBox` and `runFileDialog`. `wireGrid` sets the grid's `browserList`, `onDragOver` and `onDrop`. `progressDialog` switches on `step.kind` against `ProgressStep::Kind` and reads `step.value` and `step.text`. Each of these is a plain public member, but it is spelled differently from members like `Ui`, `State` and `OutPath`. These are spelling fixes: every use site has to follow the declaration, and the behaviour stays the same.

The real snag is `ProgressStep`. Its enum is already called `Kind`, so the field cannot simply be renamed to `Kind` while the nested type keeps that name. A declaration like `Kind Kind = Kind::Show` changes what `Kind` means inside the class, and compilers reject or warn about that. I could keep the field lowercase as an exception, but that defeats the point. So I rename the enum to `Action`, which describes what a step does, and the field becomes `Kind`. `DragSource` has the same clash, so its enum becomes `From` (`From::BrowserList`, `From::LocalFile`), and its fields become `Kind` and `Path`. Every `ProgressStep::Kind::X` in the window, in `ProceedWithScript` and in the fake view must become `ProgressStep::Action::X`.

Other places need to follow. `EntryGrid`'s header and its drag handlers, including `ClassifyDrag`, must use the new names. `BrowserItem` gets `Caption` and `Picture`. `ProceedWithScript`'s local `CloseProgressDialog` keeps a `View&` member, which I rename to `Ui` to match `Context::Ui`. `MessageRequest` fields (`Text`, `Buttons` at least) and `ProgramWindows`' `Form1`/`Form2`/`Form3` also probably need renaming. So does the preview tools' folder picker, now `PickFolder`. I still need to check every use of these members project-wide, because a missed one only shows up as a compile error in a target I did not build.

No behaviour changes, so the existing suite is the check. The main window, the fake view and the preview tests should all compile and pass unchanged apart from the new spellings. Several things should still work exactly as before: the progress dialog's show, close, gauge and status steps, drag acceptance from the browser list versus a local file, and the message-box and file-dialog hooks that the tests install. I should build all targets, tests included, so that none of the old lowercase names is left anywhere.